Several recording test suites each carry their own copy of the same test doubles: a frame-consumer stub that forwards record-thread starts and rotations to the recording control, and an event sink that collects the day log as "kind:channel:text" lines. They also repeat the same four-channel setup in their fixture constructors. The copies have already begun to drift, since one sink can throw on a chosen line and another adds a locked reader. I want one shared version that every suite uses, so a fix or extension lands once and the suites stay in step.

Right now this fixture defines a local Consumers that keeps a RecordingControl pointer, forwards StartRecordThread and RotateRecordFile to StartRecordThread and RequestRotation, and leaves the display and snapshot hooks empty. It also defines a local Events that appends lines under a mutex. Its constructor prepares channels 1 through 4 by hand: compress options at 320x240, an AutoResetEvent per channel, names "CH1" to "CH4", the camera on, two snapshots, timestamp 0, record rate 5, and a record root under root plus "/Media_Data". The threads suite copies all of this, and its Events adds throwOn and Has(). The writer suite copies Events and adds a Lines() accessor on top.

I plan to move the doubles and the channel setup into one support header. This suite and the threads suite then alias Consumers and Events to those shared types and make a single call to prepare the four channels. The shared sink has to be a superset of the copies. It needs the throwOn behaviour, which clears throwOn and throws once on a line with a matching prefix, and it needs Has(), because the threads suite depends on both. Its mutex and lines must stay reachable from a subclass, so the writer suite can derive from it and keep Lines(). Adding throwOn to this suite does nothing while it stays empty, so the behaviour here does not change. The setup helper takes channels, sync, options, paths and avi by reference. It must keep the same values and order, including InitBitmapHeaders before the per-channel loop.

The fixtures still set consumers.recording and call Publish themselves, and the per-suite init (tables or detector) and the clock setting stay where they are. No new test is needed. The existing suites should pass unchanged, which checks that the shared setup reproduces the old state. Any other suite that has its own copy probably needs the same treatment, and I still need to check for them.